The check-in receipt leaves out the first charge collected at check-in. It names the readings, the amount due in words, the pay day, the fees, the company and the operator. It does not say how much was actually received, that amount in words, or how it was paid, with the payment's reference number if one was given. Tenants and cashiers need the receipt to match what was taken. A check-in that is not yet collected should still print as it does today.

Right now checkInReceiptTexts builds its map inline and returns it at once. The map holds Memokd, dxze1 (the due amount ysje in words), Memojf, Memofy, Memocz and memo_kdr, so nothing about the collection itself reaches the receipt. Collecting the first charge now stores hj (amount received), pay_method and pay_ref on client_into, so the data exists. The receipt just never reads it.

I'll build the map into a local and add entries before returning. I key the extra entries on pay_method being non-empty. The collection query only takes rows where pay_method is null and hj is zero, so an empty method means nothing was collected yet. In that case I add no entries and the receipt stays exactly as today. I don't test hj, because a collection of zero is probably possible, and it should still show the method. I add memo_hj as "￥…(元)" using Money::text, memo_dx as AmountInWords of the received amount, and memo_fkfs as the method, followed by "　单号：" and the reference only when pay_ref is non-blank. The receipt template probably needs fields for these names, and that still needs a look. A test should check both branches: an uncollected tenancy gets none of the three keys, and a collected one gets the amount, the words and the method with and without a reference.